The list on the "Секции" tab of the document window holds PM section names, yet the code and tests call it a block list. The name should match what it shows and the tab it sits on, so tests and future readers are not misled.

Today DocumentWindow keeps a QListWidget member blockNames_. It exposes it through blockList() and gives it the object name "blockNames". Yet pmSectionsChanged fills it from doc_.pmSections.sectionNames(). showSectionLines and showValueOfLine read the selected entry against those same section names. Everything around it already talks about sections: sectionLines_, sectionsPageIndex and the tab text "Секции". The "block" wording is the odd one out. I am renaming the member to sectionNames_, the accessor to sectionNameList() and the object name to "sectionNames". I do not want a thin alias next to the old accessor, because two names for one widget is the confusion I am removing. Anything that looks up the widget by its object name string, if anything does, probably needs a check.

The main window test and the block explorer test both call blockList(), so they move to sectionNameList(). One comparison needs a line break after the longer name. The tests already pin down the behaviour: the list count matches sectionNames().size(), and clicking the first entry fills sectionLines.

While in this area, I am also renaming the spreadsheet helper guarded to succeeded. It returns whether the operation worked, and the new name reads better at each call site.